When a program opens a file picker through CFileDialog, for example to let the player find a game's .exe, the Qt front end has nothing to show. The dialog host has no file-dialog call at all. A real open/save dialog is needed on every desktop. It should open in the folder of the offered path with that file name filled in, offer the program's filters as written, and hand back an absolute DOS path or a cancel. Scripted tests also need a way to answer such a dialog, and a way to check what it was asked and what it returned.

Right now QtDialogHost can run modal dialogs, show message boxes and beep, but DialogHost has no way to ask for a file. I'm adding a pure virtual GetFileName(owner, FileDialogRequest) that returns an optional DOS path. Every host now has to implement it. The headless host gets a small version: it takes the scripted answer, checks it with AcceptFileName against the request's start folder, and treats no answer or a refused answer as Cancel. ScriptedUser needs AnswerNextFileDialog, TakeFileAnswer and a FileDialogSeen record so tests can look at the request, the answer, the result and whether the answer was refused.

For Qt I'm using a QFileDialog with DontUseNativeDialog rather than the platform dialog. That way it looks and behaves the same on every desktop. It is also a real widget that activeModalWidget can find, which keys can be sent to, and whose state can be read. The accept mode follows request.open, and OFN_FILEMUSTEXIST maps to ExistingFile. The title falls back to "Open" or "Save As". defaultExt goes to setDefaultSuffix. The start folder is turned into a host path with platform::ToHostPath before setDirectory, and StartName is preselected.

The filters need translating. The program writes names like "Exe Files (*.exe)" with the patterns given separately. Qt reads the patterns from the last parenthesised group of the name. So I strip any trailing parenthesised group from the shown name and append the real patterns, joined with spaces. "*.*" means every file on DOS, but in Qt it would skip names without a dot, such as a plain "readme". I turn it into "*".

For a scripted user I still want the real dialog to run, not a bypass, so the Qt path gets exercised the way a person would use it. I take the answer first and validate it with AcceptFileName, recording a refusal. A zero-delay timer then fires once exec() is running. If there is a valid path, it selects the host path and accepts through QDialog's accept slot. If the answer is missing, empty or refused, it rejects. Without a scripted user, nothing is injected and the dialog waits for a person. Whatever comes out of exec() is converted back with ToDosPath and passed through AcceptFileName again. That gives one rule check no matter who picked the file, so a path a real person picks that breaks the rules also ends as a cancel. Edge cases: an answer that is only a bare name has to resolve in the start folder, and an empty selectedFiles list on accept counts as cancel. If the host-path conversion fails, the script side rejects, and for the start folder it simply doesn't set a directory.

Tests should pin down several things. A scripted bare name "quaketen" with the ".exe" default becomes the full DOS path of quaketen.exe in the quake folder, returning IDOK. An empty answer yields IDCANCEL with an empty recorded result. With no user attached, the real dialog has to be checked from the inside: the name filters should read "Exe Files (*.exe)" and "All Files (*)", the directory should be the host form of the duke folder, the selected file should end in duke3d.exe, and Escape should cancel it.